Several tests simulate an unreachable database server, and each one builds its own broken connection config and restores the good one by hand. The copies have drifted: some clear host and port, some only change the socket. I want one shared, consistent way to take the server out of reach in tests and bring it back.

In this test, serverOutOfReachLeftToTheMainWindow copies m_base, clears host, sets port to 0, points socket at a nonexistent mysqld.sock, and passes the result to vlm::setAlias. The same four lines are repeated in the donor and volunteer fault helpers and in the server-down tests. In the main-window and services tests the restore is a bare setAlias(good), which in the main-window test is skipped if a check fails early. The server-down tests use a local Back struct whose destructor restores the alias. One copy, in the main-window test, changes only the socket, so whether the server is really unreachable there probably depends on host settings.

I'll put this in a shared support header. A function takes a good config and returns the unreachable one, for call sites that get their config passed in, like this test with m_base. An RAII guard saves the current alias, sets the bad one and restores it on destruction. It also gets an explicit back() for tests that need the server again partway through. Every case must still fail to connect, and the alias must be restored however a test ends.